When a download stops because its folder is full, read-only or not a folder, and the user then changes the download folder and presses Start, the free-space check still looks at the old folder. The download stays stopped. Start should check and write into the folder configured now.

Today checkDiskSpace starts from ConfigSnapshot()->downloadFolder. Then, under fileMutex_, it replaces that with blockFolder_ whenever a block has been handed out. So after the first block it keeps asking about the last block's folder. If that disk filled up, a new folder in the configuration never gets looked at, and every Start stops again. It also ignores classification, so with per-group folders it checks the top folder rather than the group's subfolder. I want the check to compute the folder the next file would actually go to, from the current configuration. folderFor() already holds the group-folder logic, but it reads blockFolder_ and blockFolderMode_ directly. I'll split it into a const overload that takes the download folder and the classify mode. The old entry point forwards the block's values to it, and checkDiskSpace passes config->downloadFolder and config->classify. The sanitising of group names stays in one place. Before a block is handed out, group() is probably the one last fetched from, and that is fine for this purpose. An empty result still falls back to ".".

To test this without really filling a disk, DiskFreeBytes needs a hook that can report a small free size for paths under a chosen prefix, and returns -1 to defer to statvfs. The test runs one download, stops, blocks the old folder, changes the configuration, and runs again. It should check that the new file lands in the new folder and that the stop reason is gone. It should cover a full disk with classify 0 and 2, a read-only file system, and a plain file where the folder was.